When a saved game holds a negative item count in an expense entry, the finance loader accepts it silently. That count then flows into totals and displays. Damaged saves should be noticed and reported with the file they came from, and loading should go on with a usable value.

Right now LoadExpenseItem reads number, id and expense from the child elements through zuFileIO and returns the item unchecked. A corrupted or hand-edited save can give a negative number. Nothing here stops it, so a meaningless count reaches whatever sums or shows expenses. A count can't be below zero, so I clamp it to 0 and report it through zuDamagedValues::Report. I pass the element, the kind "negative count" and a detail built with std::to_string, following how the resupply loader handles its count. That needs the DamagedValues header and <string>.

I leave amount alone. An expense amount might legitimately carry either sign, and I can't justify clamping it here. entityId is also untouched, since it may use negative values as a sentinel. A test should load an expense element with a negative number and check that it comes back as 0 with a report. Zero and positive counts should pass through without a report.